Report windows refresh on every clock wake that runs game ticks. When wakes come often, a window's update runs far more often than its own timer interval allows, which wastes work and makes the report churn. A window should refresh at most once per its interval.

Right now the ReportWindow constructor connects QtPlatform::ticksRan to a lambda. After the closed check, that lambda restarts Timer1 and then calls Fire() unconditionally. Fire() runs Timer1_Timer() and emits fired(). So the window's own interval only limits the timer path. On the wake path it limits nothing, because every wake with ticks fires the window. The fix is to remember when the window last fired, using Ui().Now() as the clock. The wake handler then fires only if the window has never fired, or if at least Timer1.interval() milliseconds have passed since the last fire. I set that timestamp inside Fire() itself, so the timer path and the wake path both update it.

I still restart Timer1 on every wake. That keeps the timer from firing again in the middle of a run of wakes. The optional timestamp needs to be declared in the header. A test should cover two cases. First, rapid wakes inside one interval produce a single fire. Second, a wake at or after the full interval fires again, since the comparison is >=.